The tests reach into form internals to find a form's real window, casting its peer to the concrete window class, and they click labels through member calls rather than through the window. I want them to find windows through the platform and to drive labels only with real mouse messages. That keeps the tests exercising the actual window path rather than bypassing it.

Right now the information-window test gets its HWND from test::window_of, which casts form.peer() to FormWindow. When it needs to dismiss the window it calls main.info()->lblMask.click() directly. That skips the press-and-release path in FormWindow entirely. The platform is getting its own window_of, backed by a map that create_window fills and the FormWindow destructor clears. The helper test::click also changes: it now takes an HWND instead of a form. So the test should ask platform.window_of(*main.info()) for the handle and pass the Shown fixture's window to test::click.

For the non-close branch, I'll send a press and a release at the same point on the info window, at twips 100,100. I'm taking that point to lie on the mask label, the same way the other test lets go "on the mask" at 2000,3000. That is probably worth checking, since a miss means no click and the window stays up. The test should still confirm the position is remembered across both ways of closing.